When a streamed run stops, the summary file written beside its log holds the run's figures, but not the proving scan or the prove and spectrum lines for the whole log. Those are only seen in the window's charts, so anyone reading the summary afterwards has no record of them. The summary should be completed with that analysis once it is done, without blocking the window. If the log is too long to analyse, or cannot be read, the summary should say so.

At present, RunStopped starts the worker over the log asking only for the proving and spectrum views. It stores them in run_ and draws them, and nothing goes back to the caller. ComputeLogViews sets truncated when the log has more than kWholeRunIntervals intervals and reads only the first ones. So a record taken from these views would cover only part of a long log. The stream view writes the summary once, synchronously, before any analysis exists.

I am adding a record part to RecordParts and an optional record to RecordViews. ComputeLogViews fills it from the whole train with AnalyseRunRecord. It uses RecordOfTooLongRun when the log has more than analysis::kMostRecordIntervals intervals, and a static_assert keeps kWholeRunIntervals at least that large so the record is never taken from a cut train. Cancellation is checked again after the record, because the analysis may take a while.

RunStopped gets a Recorded callback, which the worker's callback invokes on the window thread. On an error, the worker's callback passes an analysis whose missing field holds the error. Otherwise it passes the record. When a new run or a block's pass drops the worker first, the callback never fires. That matters because the stream view keeps written_ and writes the summary a second time with the record, so a stale record must not land on a later run. The first write now happens before the AnalysisShown check, so a summary exists even without analysis.

A test should wait for record_missing to be null. It should then compare the proving rows, provings_with_gaps and the lines against AnalyseRunRecord of the same log, and check that the words count survives the rewrite.